The intentional walk edits the base-runner queue by hand: it removes an entry from the runner list box, appends the batter, and copies three list slots onto the base labels. The steal and stretch code repeat the same pattern. This queue handling should be kept in one place, so the bookkeeping cannot drift between plays.

Right now `IntentBB` removes `row.removed` from `m.lb_BaseRunner` and appends the batter's name from `Text1[0]`. It then writes list slots 3, 2 and 1 into the captions for first, second and third by hand. The steal dialogs and `StretchMove` carry their own copies of the same index-to-label mapping. If one copy is edited and the others are not, the labels stop agreeing with the queue.

I'm moving all of them onto the shared base-runner helper, built from the program. Here that is a `Replace` of the removed slot with `Batter()`, followed by `ShowQueue`. I keep the base lighting from the table rows as it is. I also keep the `pbx_Reset` call and the guard that stops the die for the batter now on first. The steal paths need the same treatment for outs, clearing the bases, and dropping the pitcher-owned runner.

A test should check that after an intentional walk each runner label shows the same name as before, with the batter on first. The shared `Record` helpers for the tests belong in the fixture.